The night-reading functions word their own failures. They take a Speech and fill a QString, so the reading library depends on the wording layer and hands back only finished sentences. I want reading to return what went wrong, leaving each caller to word it in its own language or to ignore it.

Today ReportNight builds a Speech, passes it together with a QString error to ReadFileNight, and checks the returned std::optional<FileNight>. On failure, the error text is already worded. LoadFolderNight works the same way, so the reading library has to include the summary-text wording just to fill in that out-parameter. I will change both functions to return an Outcome that holds either the value or a problem, and in LoadFolderNight that problem names the file when the trouble belongs to one. Callers then word *outcome.problem themselves through Words with their own Speech. In ReportNight that means converting with QString::fromStdString before passing the text to Refuse, which keeps the same "cannot read %1: %2" message. I keep a reference named read to outcome.value so that the code after it stays unchanged.

One edge case needs care. ReadFileNight returns a FileNight with no problem when the file opened but held no night, and ReportNight must still treat that as success and let the later checks complain. The folder callers, the UI loader and the tests all need the new signature. Tests should check that .value is present and its readings are unchanged, since there is no error string left to print.